The test names in the collection-window tests are in mixed languages, and that makes test runs and filters awkward. The shared fixture and its subclasses carry an English-style "Test" suffix. Several test names are English sentences while the code they exercise is in Spanish. Some Spanish words are spelled without their accents, such as "Tamano" and "Diseno". I want the fixtures, the test names and the sabotage enum in this file read as correct Spanish, matching the rest of the project's vocabulary. Test behaviour must stay exactly as it is.

Right now this file builds every test on a shared fixture called VentanaColeccionTest. Most of the file's test names are English sentences: NothingChangesAndThePlayerIsTold, TheNormalPathStillMarksMemoryViewAndFileAfterAnEarlierFailure, AnAwardWhoseFileWentAwayIsNotOwnedAndThePlayerIsTold and AFileAboveTheLoadersCapIsNotRecognisedAndTheCollectionStays. Meanwhile the parameterised fixture ValidacionSinArchivo, the Caso struct, the Sabotaje enum and everything they test use Spanish identifiers. Two enum values, OtraColeccionDelMismoTamano and BytesAjenosDelMismoTamano, drop the ñ. Identifiers such as TipoColeccion::Cuños already use it, so the toolchain clearly accepts it.

The root of the problem is naming drift, not behaviour. The fixture name reads like a leftover from a convention where every fixture ends in "Test". That suffix adds nothing, because gtest already prints the suite name next to each test. I am renaming the fixture to VentanaDeColeccion so the suite name reads as a phrase, just as ValidacionSinArchivo does. I am also translating each English test name into an equivalent Spanish sentence, keeping the meaning word for word. For example, "the normal path still marks memory, view and file after an earlier failure" becomes ElCaminoNormalSigueMarcandoMemoriaVistaYArchivoTrasUnFalloAnterior. The two enum values get their ñ back, and the switch cases in prepararYSabotear and the Caso entries in INSTANTIATE_TEST_SUITE_P change to match.

I am leaving the per-case display strings in the instantiation in English: "DieFileMoved", "CardFileReplacedBySameSize" and the rest. Those are runtime strings that become the parameter suffix in test output. Changing them would alter filter strings people may already use, and that is a separate decision. The name generator lambda stays as it is. I am also not touching the body of any test. Every assertion, fixture call and skip message stays the same, because the point is that the same checks run under clearer names.

The fixture rename cannot stay inside this file. The class is declared in a shared test header, which still needs a look, and every other test file that derives from it has to follow or the build breaks. That means the pairs flow test, the pairs window tests, the award tests and the logic window tests. While I am in those files I am giving their own fixtures Spanish names without the suffix, so the suites stay consistent. FlujoParejasTest becomes FlujoParejas, ParejasTest becomes VentanaParejas, PremioTest becomes EntregaDePremio and LogicaTest becomes VentanaLogica. I am also restoring accents there: DisenoDeLaVentana becomes DiseñoDeLaVentana, and "Tick" becomes "Tic".

There are edge cases to keep in mind. gtest builds registration names from the identifiers and forbids underscores in test names. None of the new names contain one, so that rule is met. Non-ASCII characters in suite and test names will appear in filters and XML reports as UTF-8. That probably works, since names with "Cuño" already exist, but anyone running with --gtest_filter has to type the accented form. A CI configuration or script that filters on the old English names or old fixture names would silently match nothing. I should search the build and CI files for VentanaColeccionTest, ParejasTest, PremioTest, LogicaTest and the old test names.

No new test is needed, because this is pure renaming. What I have to confirm is that the suite compiles and that the number of registered tests matches before and after. The parameterised instantiation should still produce its eight named cases, including the four same-size ones. Each renamed test should still pass or skip under the same conditions, such as the read-only case skipping when a read-only file can still be written.